Importing a text file into a collection goes wrong on files that other programs write. Quoted fields are split at separators inside them, and quote characters end up in the values. UTF-8 files come in garbled. Amounts written under other regional settings are misread. After an import, new articles do not continue from the highest imported inventory number. When a file cannot be read (UTF-16, bare carriage returns, an over-long line, too many lines, an empty or huge file), the user gets only a generic error. Quoted fields, encodings and regional amounts should be handled, and each refusal should give its reason.

Today the import tests feed ImportTextLines a list of byte lines. CutField cuts each line at the separator and treats quotes as ordinary characters, so "a;b";c turns into the fields "a and b". ReadImportLines reads lines from a device. When a line is too long or there are too many lines, it fails, and the user sees the generic ReadError text "(Err 1)". A missing file gives OpenError "(Err 2)". ImportValues::Amount is a free function that parses the German form, including the "1.234.50" case where a comma file escaped its decimal comma.

The root of most problems is that the import works on raw lines before it knows what the file is. I want one step that reads the whole file, decides its encoding and line structure, and turns the bytes into text the import can trust. ImportText::fromBytes and ImportText::read fill that role. Fields are cut after that, with quoting handled. A quoted field keeps its separators. Two quotes inside it stand for one. Text after the closing quote stays. A quote in the middle of an unquoted field is just a character. An unclosed quote runs to the end of the line. I keep the existing cutting rules: one trailing separator is dropped, missing fields stay empty, extra fields are lost. I could have patched quoting into CutField line by line, but that leaves encoding and line-ending detection scattered, so the tests should stop calling CutField and ReadImportLines and go through the text object.

Encoding needs care. A UTF-8 byte-order mark, or bytes that decode cleanly as UTF-8 with at least one multibyte sequence, mean UTF-8. The text is then converted into the record's single-byte form, with characters it cannot hold becoming '?'. A plain ASCII file or a broken trailing sequence counts as not UTF-8, so CP1252 files such as "K\xE4fer" and "\x80 Wiking" keep their bytes. UTF-16, with a BOM or recognisable by its zero bytes, is refused rather than misread.

Refusals should say why. Each one is the second prompt after the confirmation. The tests pin texts that mention UTF-16, "Wagenrücklauf" for bare CR endings, "Zeile 3 der Datei ist zu lang" for an over-long line, "zu viele Zeilen", and "leer" for empty or whitespace-only files. A file over the size limit is refused before it is read, with "größer als 256 MB". A sparse resized file makes that cheap to test. The missing-file message keeps its "(Err 2)" wording. Blank lines are skipped wherever they appear, and that includes lines made only of blanks and separators. A file that is nothing but blanks then counts as empty.

Amounts move to an ImportValueReader built from RegionalSettings and a year, so the thousands and decimal separators come from the regional settings. The reader must accept signs and exponents. It must also accept a no-break space as the thousands separator, and a Swiss right single quote that arrives as byte 0x92. For a Swiss file, "1,234.50" should still be read. Garbage such as "12 50", "inf", "1e999" or an empty value gives 0. I also want the import to raise the host's HighestInventoryNumber to the highest imported number, so that the next new article continues from it. In the test, importing articles up to number 2 from a starting value of 1 should leave it at 2.

The tests should pin the quoting cases exactly, blank-line skipping with both records landing correctly, every refusal reason, UTF-8 with and without a BOM next to CP1252, all the regional amount forms, and the export round trip run through fromBytes on the exported buffer. A separate invariant test that exports and re-imports under every regional variant and separator would catch drift between the export and the import. The import source, the hookup tests and probably the main window wiring need matching updates.